The I-Spy panel is tied to the concrete Board class and to the global Game singleton. Today it reaches through Game::Instance() to switch to the album or to pause. It reaches through the board's owner to rebind album pages, and it passes the whole board to the game menu dialog. Because of this, the panel cannot be built or tested without a full board and a running game. It also drags in game/app and game/board headers it should not need. The panel should depend only on what it actually asks of the board it sits beside. Its behaviour must stay as it is now.

Right now UIISpyPanel holds a Board* and uses it four ways. It reads Record() and calls UseHint(). It calls m_owner->Owner()->RebindPages() when the album is chosen, and it hands the Board itself to UIBoardDialog for the game menu. Close and PauseGame go through Game::Instance() to call SetState(GameState_Book) and Pause(). So the panel knows the board, the board's owner, and the global game. The board is already being moved to receive an IGameServices* in its constructor. It already registers console commands through m_services rather than a TheGame() helper, so the panel can follow the same route.

I'll declare a small IISpyPanelOwner interface in the panel header with Record, UseHint, RebindAlbum, Phases and Services. The panel will hold only that. Board will implement it; RebindAlbum on the board just forwards to its owner's RebindPages. That keeps the "owner of the owner" reach inside Board instead of in the UI. For the game menu I pass m_owner->Phases(), the board's StateMachine, because the dialog only needs to hold the board's phases still. I considered copying UIConPanel's approach of fetching services from UIScreenMgr::Instance()->Services(). But the board already carries its services, so asking the owner avoids another global lookup.

Every use must tolerate a null owner. Close and PauseGame fall through when m_owner or Services() is null. The album rebind is skipped, and the dialog gets nullptr phases, so UIBoardDialog probably needs a look to confirm it copes with that. Includes move to the new game/feedback, game/screens and game/states locations. A test should use a fake owner. It should check that Close switches to GameState_Book, that PauseGame pauses, that Albumn calls RebindAlbum and closes the panel, and that GameMenu passes the owner's phases. It should also check that nothing crashes with a null owner.